The console's complete-run tests and end-to-end tests each keep their own private copies of the same helpers: stripping the log stamp, finding a line in the log, and building the settings file text from defaults plus per-test changes. The copies have to be kept in sync by hand. Tests should share one version of these helpers.

Today both test files define, in their anonymous namespaces, an identical Unstamped with the "[h:mm:ss.zzz am]: " regex, the same Contains, and a Settings map of optional strings. Their WriteSettings loops apply the changes, then write a "[Console Backup]" section with CR LF lines and skip any key that has no value. The shared test-support header already holds helpers for working folders and ReadCrLfLines, so that is the natural home. I keep the defaults in each fixture, because the two sets differ (the e2e one adds Alias and Backup Time). Only the text building moves into a free function that takes the defaults and the changes. Writing the file stays in each fixture, which keeps the ASSERT in the test body.

I also want a strict variant, UnstampedLines, that fails the test when a line has no stamp. The lenient Unstamped still passes unstamped lines through unchanged. The header needs map and optional. The test files drop their now-unused includes and switch to the shared type. The Names and Contents copies still need a look once the local versions are gone. A small test could check that a change with no value removes its key and that the output ends with CR LF.